When the far end of the serial line hangs up while the port is open, the engine keeps the port open. The hung-up line stays readable with nothing to read, so the event loop wakes over and over and burns CPU. The port should let go of the lost line, and later runs should fail on write until the port is closed.

In Port_ErrorOccurred, a ReadError or ResourceError on a line where LineStillThere() holds gets treated as harmless. The handler re-arms reading and returns. Otherwise it closes the port only on a ResourceError while the port is open. When the far end hangs up, LineStillThere() is false, but the error may be a ReadError rather than a ResourceError. Then nothing closes the port. A hung-up pty or tty stays readable and reads zero bytes, so the read notifier fires again and again and the loop spins. I'll evaluate LineStillThere() once into a local. The first branch uses that value as it does now. The close branch then fires when the port is open and either the error is a ResourceError or the line is gone. Checking the line avoids listing every error kind a hangup might produce. Closing gives the same later behaviour as a vanished device: runs fail on write.

The test should cover both cases: the hangup happening between runs and while a reply is awaited. It should check that the process no longer holds the device and that read wake-ups stop piling up. The existing write-wake-up counter can be generalised so it counts read wake-ups too.